The control window and the transfer dialogs remember the last card folder, the expanded folders and the chosen file type in program-wide state. Every test has to clear that state by hand and stay in order, or one case leaks into the next. The memory should belong to each run and be handed to the windows. Each test case then starts clean, and a "new run" is easy to express.

At present the control window test reads and writes the global `lastCardFolder`. It calls a static `ControlCardFixture::ForgetRun()` that clears that string and removes the expanded-folder tree. The test's base `init` also calls `ForgetRun`, so isolation depends on every case going through that reset. The transmit and SMF convert tests have the same habit with their static file-type resets. Because the windows are about to take a memory object in their constructors, the fixture has to own one and pass it to `CControlDlg`. `ForgetRun` then becomes an instance method that swaps in a fresh memory, and the test checks `card.Memory().cardFolder` instead of the global.

I'll keep the same assertions in this file. After opening STYLES, the remembered folder is "0:\STYLES" and the next window opens there. After `card.ForgetRun()`, a window opens at the root "0:". A remembered folder that no longer exists ("0:\GONE") still falls back to the root. What the test must pin down is that memory carries across windows built from one fixture and is gone after a new run, with no reliance on process-wide state.